When a file name contains bytes that are not valid UTF-8, the existence and regular-file checks ask Qt about a different name. Batch no-clobber can then overwrite an existing output, and some loaders refuse files that do exist. Every check should look up the name's actual bytes.

In batch conversion, NoClobber uses a local targetExists helper that builds a QFileInfo and counts exists() or isSymLink() as "taken". Other places do the same thing in their own way: the writers' overwrite prompt calls QFileInfo::exists, openMatFile and the GUI loaders call QFileInfo::isFile, and openMatFile calls QFile::open directly. For a name decoded by FileNameFromNative with lone surrogates in the 0xDC80 to 0xDCFF range, Qt re-encodes it to a different byte string. These checks therefore look at the wrong file. The open path already deals with this through beyondQt plus ::open on NativeFileName.

I want a single shared pair of helpers, FileExists and IsRegularFile, rather than patching each caller. To build them I make beyondQt visible outside its file and return false on Windows. FileExists calls lstat, so a dangling link still counts as taken, the same as targetExists did. IsRegularFile calls stat and follows links. Once these exist, targetExists goes away and the batch code uses FileExists. I also split openForReading out so openMatFile can open by native bytes with the Unbuffered mode. A test should create an output whose name has non-UTF-8 bytes, run the batch with NoClobber, and check that the result is Kept. It should cover a dangling link at that name as well.